When a drawing filter closes its output and error streams but keeps running, `runFilter` stops reading and then waits for the process with no limit. A script such as `exec >&- 2>&-; sleep 30` therefore holds the caller for as long as it likes, and the time limit that applies while the process is writing does nothing here. Such a process should get only the time left before the deadline. After that it should be killed and reported with the usual timeout message ("处理时间太长, 已停止."), so a misbehaving filter can never hang the program.

Today the loop in `runFilter` polls the three pipes until the output pipes close, the deadline passes (`timedOut`), or the output grows too large (`tooMuch`). After the loop it sends SIGKILL only in those last two cases, closes the pipe ends, and then calls a blocking `waitpid`. A child that closes stdout and stderr ends the loop cleanly, with neither flag set, so nothing kills it. The blocking wait then lasts as long as the child lives. There is a second path to the same hang: if `poll` fails with something other than EINTR, the loop breaks with no flag set and the same unbounded wait follows.

Instead of a blocking wait, I will call `waitpid` with WNOHANG in a loop and sleep briefly between tries, until the child ends or the same `deadline` passes. If the deadline passes first, I set `timedOut`. If the child is still running when the wait ends, whether because of the timeout, too much output, or the flag already set, I kill it and then reap it with a blocking wait, which is now bounded. A `poll` failure will count as `timedOut`, because I can no longer watch the child and must stop it. I prefer this to a SIGCHLD handler or a pidfd, since it needs no process-wide signal setup and keeps the deadline logic in one place.

I have to handle the edge cases with care. If `waitpid` returns an error other than EINTR, `status` is meaningless. So the failure check must include `ended < 0`, and the signal and stderr messages must be used only when `ended > 0`, which leaves the generic "处理失败." in that case. I also clear `error` before filling it, so an old value the caller passed in cannot stop that fallback from being used. The test should add the `exec >&- 2>&-; sleep 30` case and expect the timeout message. The existing cases should still give their messages.